Two test files each hold their own copy of the step numbers at which a run of the example writes to TEMP1.TMP, TEMP2.TMP and the STL file. They also each define their own small helpers for building those lists. Both copies have to be edited whenever the example's write steps move, and it is easy to update one and miss the other. The step tables should live in one shared place that both suites use, so the two cannot drift apart and the failure-path tests stay consistent with the end-to-end ones.

This failure-path test file defines its own `repeated` and `joined` helpers, and from them builds three lists of step numbers: `example_wrl_write_steps`, `example_iv_write_steps` and `example_stl_write_steps`. The STL list is the head step 115, then 455, twelve repeats of 518, then 521 and 620. The end-to-end suite carries the same tables as constants named `wrl_temp_write_steps`, `iv_temp_write_steps` and `stl_write_steps_after_head`. The last of these leaves out the 115 head step, because that suite places the head's box itself. The duplication itself is the problem: two hand-kept copies of one fact about the example run.

I'll move the tables and the repeat helper into a shared test header that both files include. This file keeps calling `example_wrl_write_steps`, `example_iv_write_steps` and `example_stl_write_steps` under the same names, so most of its call sites stay untouched. The end-to-end file switches to an `example_stl_write_steps_after_head()` accessor and probably to matching WRL and IV accessors. Functions fit better than file-scope constants in a header. A constant there would need care to avoid one copy per translation unit or initialisation-order problems, and this file already calls the lists as functions.

A generic helper named `repeated` or `joined` in a shared header risks clashing with other test code, so the shared repeat helper takes a more specific name, `repeated_step`. That means every local use of `repeated` here has to be renamed: the 32 repeats of 647 and of 676 in the open-failure case and in the clean-up cases. `joined` no longer has any caller in this file once the tables move, so it goes too. The shared header probably keeps its own joining helper internally; that still needs a look when I write it.

One edge case is the two STL variants. The shared header has to offer both the full list and the after-head list, and they must agree: the full list should be 115 followed by the after-head list, not a separately typed copy. If the header builds one from the other, the two suites can never diverge on the STL steps either. I also need to check that no other test file defines its own `repeated`, `joined` or a same-named table that would now collide with the header's names once included. The build files probably need the new header listed wherever the test targets declare their sources.

There is no behaviour change, so the guard is simply that both suites compile and pass unchanged. Every expected transcript and box sequence should come out identical: the same values in the same order for the WRL, IV and STL steps and the 647 and 676 runs. If anything shifts, a number was mistyped while moving the lists.